The CSV import tests have grown heavier than they need to be. The helper that builds UTF-16 sample files packs bytes by hand instead of relying on Qt's own encoding, which makes it harder to trust than the code it is testing. Several test rows also repeat ground that neighbouring rows already cover: a second UTF-32 byte order, a binary "data file" case, and a command-line case for a quote closed some lines later. I want the suite trimmed to cases that each pin down something distinct, with sample text produced by a standard encoder, so failures stay meaningful and the file stays readable.

The `utf16` helper prepends a byte-order mark chosen by `bigEndian`. It then walks `QString::fromUtf8(utf8)` one `QChar` at a time, splits each code unit into a high and a low byte, and appends them in the requested order. Iterating a QString yields UTF-16 code units, so surrogate pairs already come out right. The output is not wrong. It is just a hand-rolled encoder sitting inside a test, and a reader has to check the byte shuffling before believing any test that uses it.

I'd rather let Qt do the encoding. A `QStringEncoder` built with `QStringConverter::Utf16BE` or `Utf16LE` produces exactly the code units in the chosen order. By default it does not write a mark, so I keep prepending `\xFE\xFF` or `\xFF\xFE` myself, just as before. That also keeps the "UTF-16 without its mark" row valid, because its `.mid(2)` still strips exactly the two mark bytes. The encoder's call result is an intermediate type, so I wrap it in an explicit `QByteArray` before concatenating. The file then needs `<QStringEncoder>`, which is Qt 6 API, and that probably matches what the project already builds against. I could have used `QString::toUtf8`-style helpers or kept the loop, but the converter states the intent in one line and removes the only arithmetic in the helper.

In `refusals_data`, the UTF-32 case exists in two byte orders. The little-endian row checks the full sentence, "This file is UTF-32 text, which is not read here.", while the big-endian row only checks that "UTF-32" appears. I'll keep the row with the full message and rename it to "UTF-32", since "either order" no longer describes a single row. Whether the detector still needs a big-endian test depends on how it recognises the mark, so that code still needs a look before I drop the row. The "a data file" row expects the zero-byte refusal at offset 4. The "UTF-16 without its mark" row already exercises that same refusal path with "the byte at offset 1 is zero", so the data file probably adds little.

In `cliImport_data`, "a quote closed lines later, --skip-bad" expects "Line 3: The quote opened on this line closes only on line 5". The refusals table already pins that message for the non-CLI path. The remaining CLI row, "a quote never closed", still covers how `--skip-bad` reports an unbalanced quote and imports one row. I'll check that nothing else in the CLI tests relied on the removed row's exact line numbers.

After the change, every UTF-16 row should still pass unchanged, both byte orders and the markless one. If any of them moves, that points at the encoder swap rather than at the importer. The surviving UTF-32, empty-file and quote rows should keep their messages and counts.